The screenshot scene registry has entries for the cut tool, timeline, player, drawn and segment scenes, but none for the output format panel. As a result, documentation and visual-regression shots cannot show its high-speed, encoding or compact states. Those three states should be available as named scenes, so they can be captured the same way as the others.

The table() function returns a static map from a scene name to a factory that builds a QWidget. Most entries are lambdas that read SNIPWELL_SHOT_MEDIA and pass the path to a scene builder in a per-area namespace such as cutscenes or segmentscenes. The format panel has no builder header included here and no entries in the map, so no screenshot of it can be requested. I will include a FormatScenes.h header that declares highSpeed, encoding and compact in a formatscenes namespace. I will register them as format-highspeed, format-encoding and format-compact. These builders probably do not depend on a media file, so I can store the function pointers directly, with no lambda wrapper. That only works if their signature is a no-argument function returning QWidget* or a pointer convertible to it, which std::function accepts.

Beyond this file, the header, its implementation and the build file entry still have to be written. If a scene list is kept elsewhere, for example a script that iterates over scene names, it needs a check too. A test should confirm that each of the three names resolves in table() and returns a non-null widget without SNIPWELL_SHOT_MEDIA being set.